Under a larger desktop font (a GTK font of 13 points against Qt's default of 9), the fixed-place windows already grow any label whose text no longer fits, and the window grows with it. Push buttons get no such care. A button keeps its fixed width, so its caption can be cut off or spill past the room its style draws it in. Buttons in these windows should widen enough to show their whole caption and still stay inside their window. The existing font test should hold every button to that, as it already holds every label.

The parameterized test opens each fixed-place window under a larger application font. It walks every non-empty `QLabel` that belongs to that window, skipping sample labels and labels the window hides on purpose, and `misfit` reports two kinds of trouble. The first is text that is too tall or too wide for the label's contents rect. The second is the label reaching outside any holder on its way up to the window. In that containment walk a page of a `QStackedWidget` is not measured against the stack itself, and a widget inside a page is measured against the stack's rect, because a page fills its stack once it shows. Buttons are never looked at, so a clipped button caption passes unnoticed.

The cause lies in the fitting helper. It only widens labels, since its container test and its widening both deal with `QLabel` alone. I am widening its scope to push buttons and renaming it from FittedLabels to FittedTexts. The callers in the credits window, the about box and the version-check results window then change only in the include and the `keepFitted` call. The widening is now written against any control and the width it wants. It grows within its rows as far as the next control or the margin of its nearer edge of the area, first to one side and then to the other. This file is the test, and it has to grow to hold buttons to the same standard.

For the containment part I pull the parent walk out of `misfit(QLabel)` into a shared `outside()` helper, unchanged, so labels and buttons follow the same stack rule. For the caption part, comparing `sizeHint()` to the geometry would be the obvious way, but a size hint includes style margins and minimum widths. That could flag a button that actually draws its text in full, or miss one that does not. So I build a `QStyleOptionButton` from the button and ask the style for `SE_PushButtonContents`, the rect it really draws the caption in. I set `AutoDefaultButton` when the button is auto-default or default, because styles reserve extra frame for such buttons and the room shrinks. The caption width comes from the font metrics with `Qt::TextShowMnemonic`, so an ampersand marking a shortcut is not counted as a drawn character.

There are edge cases. Buttons with empty text are skipped, and so are buttons whose `window()` is some other window, as with labels. The "hidden on purpose" check, explicit show/hide plus `isHidden()`, moves into `hiddenOnPurpose` so both loops use it. A button on a stacked page that is not shown yet is still checked, as its page will show. The window's sample list applies only to labels, and I keep it that way. I add no `EXPECT_GT` count for buttons, because some of these windows probably have none.

The test name changes from `ShowsEachLabelWholeUnderALargerFont` to `ShowsEachTextWholeUnderALargerFont`, and its comment now says a button too narrow widens. The label's `misfit` comment drops its description of the walk and defers to `outside`.

The test should pin down that, in every window in `kWindows`, each shown button's caption fits its style's content rect under the larger font, and the button stays within its holders up to the window. The label checks should stay as strict as before. It is worth checking by hand that at least one window with a fixed-width button fails without the fitting change, so the new loop is known to test something.